The command-line archiver has no way to split a new archive across volumes of a chosen size. That matters for anyone who needs pieces that fit removable media or a size limit. When the user asks for a volume size while adding files, the archive should be written in spanned volumes no larger than that size. Small sizes should be honoured as given. On success, the tool should list each volume it wrote. Spanning's progress chatter should not flood the output, and its informational notes must not be reported as failures.

Today the add path sets AddDirNames, adds AddRecurseDirs and AddEncrypt when asked, applies any compression level and calls Add. Nothing reaches the builder's disk-spanning support, even though the command can carry a span size. When one is given, I include AddDiskSpan and pass the size to SetMaxVolumeSize. The builder also has a minimum-free-space floor for a volume. If the requested size is below that floor, the builder would probably refuse or misjudge a volume that is small on purpose. So I lower MinFreeVolumeSize to the smaller of the two with std::min<long>, which needs <algorithm>, and never raise it. After Add, if anything was processed, I print one "volume" line for each entry in CompleteVolumes().

The subtler part is the OnMessage handler. It currently prints every message, and the logic after that treats coded engine messages as failures. The spanning routines send notes as well: a "Copying: ..." line for each entry, and the names of volumes finished before a failure. These notes do not update LastMessage, so I can tell them apart by comparing the text against sender->LastMessage(). A note gets printed and the handler returns early, so it never reaches the failure accounting. I drop the per-entry copying notes, because the progress line already shows what is being copied. I match them by prefix against LoadArchiveStr(msg::Copying, "Copying: ") rather than a literal, so a localized string still matches. A real error that happens to repeat the last message text still takes the normal path, which is what I want.

Because spanning copies whole entries through WriteSplit, throughput matters. The copy chunk size is being raised and the message pump in WriteSplit throttled to an interval, so header writes no longer pump the queue every time. Nothing in this file depends on those values. While I am here I also rewrap two long snprintf and say lines, with no change in behaviour.

Tests should check several things. A small span size produces several volumes, each listed once, with no "Copying:" lines in the output and a successful result. A span size below the default free-space floor is accepted. A failure partway through prints the volumes already completed without counting them as extra failures. The volume list does not appear when nothing was added. Runs without a span size behave as before.